In the Windows code paths of the native file system, local handles from CreateFileW are declared as const HANDLE. Because HANDLE is a pointer typedef, this reads as a handle to something constant, but it only makes the variable itself unchangeable. That misleads readers and is the kind of declaration that static checks flag. Declare these handles plainly, with no change in behaviour.

Two Windows-only spots open a handle with CreateFileW and keep it in a const HANDLE local. In CanOpenForReading it is opened for GENERIC_READ, checked against INVALID_HANDLE_VALUE, tested with GetFileType for FILE_TYPE_DISK and closed. In DiskSpelling it is opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too, and returns an empty path on failure. HANDLE is a void pointer typedef, so const HANDLE is a const pointer, not a pointer to const. The qualifier adds nothing here since the value is never reassigned, and it misleads the reader. Probably a misplaced-const style check is complaining about it.

I am removing the qualifier, not spelling the type as HANDLE const and not wrapping the handle in an RAII type. Both would be larger changes for what is only a declaration cleanup. Wrapping would also change the ownership pattern that the rest of DiskSpelling probably relies on, and I would need to check that first. Nothing in the opens, the checks or the closes changes, so the existing tests for folders, devices and the spelling lookup should keep passing as they are. I should still search the file for any other const HANDLE so that all such declarations follow one style.